The mud walks repeat the whole random-walk routine that the lake and marsh walks already use: twenty walks from random interior starts, a heading per walk, a length limit, and a stop once the walker reaches the border ring. Only what each step paints differs. Two copies of the same loop can drift apart, and map output depends on consuming the random generator in exactly the same order. I want that walk to be written once and shared by every kind of walk. Generated maps must stay exactly as they are today for any seed.

Right now `Walks` runs the loop for lakes and marshes. It skips maps under 9 wide or high, picks a start at 4 plus `RandomBelow(w - 8)` and 4 plus `RandomBelow(h - 8)`, draws a base direction with `RandomBelow(6)`, and keeps stepping while x stays in 1..w-2, y stays in 1..h-2 and steps stay under `length`. Each step moves by `WrapDirection(base + RandomBelow(3) - 1)`. The `stepFirst` flag decides whether the brush paints before the move or after it, and after a move it only paints when `InMapStorage` holds. `MudWalks` has its own copy of the same guard, start, heading and bounds. Its step is heavier: it paints, takes the drifting step, paints, takes a fully random step with `RandomBelow(6)`, paints, then paints five neighbours around that hex, all through a clamping lambda.

The cause is that the loop body is the only real difference, yet the shared part never got its own home. `Walks` can't simply take the mud step as another `Brush`. `Brush` is a plain function pointer that only receives one hex. The mud step needs to move the walker a second time and capture `w` and `h` for its clamp.

I'll pull the loop out into a template that takes any callable. Each step gets the position by reference, so a move inside the step is visible to the loop condition, and the heading by value. The drifting move of one hex along the heading, or one direction either side, becomes a small helper, since both walk kinds use it. `Walks` then becomes a lambda around the shared loop that keeps the `stepFirst` ordering and the `InMapStorage` check. `MudWalks` passes its existing step body unchanged. A template keeps capturing lambdas cheap and avoids a `std::function`. Folding mud into `Walks` through another flag would mean more mode branches in one body, which is worse.

The order of random draws is what matters most. Per walk it stays start x, start y, then heading. Per step the mud walk draws the drift first and its own `RandomBelow(6)` second, the same as before. The size guard moves out of `MudWalks` into the shared loop. The `mud == 0` early return stays ahead of it, and the length arithmetic still runs first but draws nothing random. `MudWalks` still needs `w` and `h` for its clamp.

The shared loop takes `length` as an `int`. That widens the `int16_t` coming from `Walks` and matches the `int` that `MudWalks` already computes. So no comparison changes, including when a taller map pushes the mud length up.

Nothing outside this file should need to change, since `Walks`, `LakeWalks`-style wrappers and `MudWalks` keep their signatures. A test should seed the generator and check that lake, marsh and mud passes produce identical terrain, hex for hex, before and after. It should include a map under 9 in either dimension, where nothing is painted and no random number is drawn. It should also include a map taller than 100 rows, to exercise the longer mud walks.